The report grouping saved from the print spread should land in the definitions database's optional grouping column and read back as the same text. Both sides should use that column, and a value stored under a non-string type should still read back as its text.

Today PrintSpread::save writes the grouping through definitions::writeOptionalColumn under definitions::column::kGroups. When that write does not store a non-empty grouping, it warns via tellIfSessionOnly under the same constant. On the read side, storedGroupingText in the report grouping code also names kGroups, checks hasOptionalColumn, and otherwise falls back to session.groupings. The grouping column is meant to be kGrouping, so I point the write, the session-only warning and the read all at that constant, keeping one name for one column. I still need to check Columns.h and OptionalColumns for other users of kGroups before dropping it.

The read currently calls QVariant::toString, which probably gives an empty or lossy result for some stored types. I switch it to base::valueToText and keep a null value as an empty QString. An empty grouping is still saved as a null QVariant, so that round-trips to empty. A test should save a grouping, read it back through storedGroupingText, and cover both the empty and the missing-column fallback.